With statistics turned on, the traffic view merges incoming frames into one row per identifier, but it decides which row is "the same" by comparing the Frame ID text exactly. A standard and an extended frame with the same identifier value show the same text, so they get merged into one row and their counts are mixed together. A sent frame whose text is written differently, for example with other letter case, gets a row of its own. Rows should be kept apart by the frame itself, meaning its format and its identifier, and never by how the text looks.

At present TrafficList keeps positionsById_, a map from the Frame ID string to the set of positions holding that text. FindFrameId looks the text up and returns the first position if it is below the limit. MergeTrafficRecord calls it with record[TrafficColumn::FrameId]. The comparison is on text and counts case. That is the cause. The Frame ID text only shows the identifier's value, so "00000181" stands for a standard 0x181 and an extended 0x181 alike, and those two frames fall into one statistics row. The opposite also happens: "000001AB" and "000001ab" describe the same frame but never match.

The record already carries the decoded frame (record.frame, holding id and format), so I'll key the index on that. I'll use std::pair<FrameFormat, uint32_t> in a std::map, with a small KeyOf helper. This keeps the ordered map, the set of positions and the "first below limit" logic as they are. Only the key changes. Index shrinks to a single operator[] insert. An alternative is to normalise the text, by upper-casing it and adding a format prefix. That would still rely on the display and would break whenever a sent frame formats its text differently, so I'll avoid it. I'll rename the lookup to FindFrame taking a CanFrame, so that no caller keeps passing text by accident. The header drops string and string_view and needs utility for std::pair. The source no longer needs utility itself.

One edge case goes away with the change. MergeTrafficRecord currently treats an empty Frame ID as matching a missing row below the counter. Its reasoning was that a position with no row "reads as" empty text, and it had a special ReplaceAt branch for match == list.size(). With frame keys, a missing row has no frame to compare against, so that rule means nothing. I'll delete both the fallback and the branch, and remove the test that pinned it down. After this a match always points at an existing row, so reading its statistics and epochMicros is always valid.

Other places follow from this. MergeTrafficRecord's header comment needs to say "same format and identifier". The placement tests build records through a Frame helper that only sets text, so it must also parse the hex id into frame.id and take a format, defaulting to Extended. The old test that compared texts exactly gets replaced by one that checks three things: standard and extended 0x181 land in rows 0 and 1, a repeat of the standard frame merges into row 0, and "000001AB" and "000001ab" with the same standard format merge into one row that shows the newest text. The test also checks the per-row frame counts and that the counter ends at 3.

In the TrafficList tests, WithId becomes WithFrame(FrameOf(...)). The randomized test that checks the index against a linear search now draws both id and format at random, and the linear reference compares id and format. ReplaceAt test gains a positive lookup so that finding a real row is pinned down, not only misses. The observer test just swaps its builders.

At the dialog level I'll add a test that receives standard, extended and standard 0x181 frames. It expects two statistics rows with counts 2 and 1, and expects the FrameFormat column to read "Standard frame" and "Extended frame" respectively. This confirms the split reaches the user-visible table.